The transport types (Transport, LoopbackNet and the rest of that layer) sit flat in the top-level teleop namespace, alongside protocol, control and util types. Code moves them into a nested transport namespace. This session header has to follow: its forward declaration and its signatures still name the old spelling.

Today this header forward-declares LoopbackNet directly in teleop. Inside session it names Transport and LoopbackNet unqualified in two places: the return type of join and the return type of registered_net. Once the transport layer moves into teleop::transport, the forward declaration would declare a different, unrelated class. The unqualified names would no longer resolve from teleop's enclosing scope. So I move the forward declaration into the nested namespace with C++17 syntax, and spell transport::Transport and transport::LoopbackNet in the two signatures.

I could add using-declarations in teleop to keep the old names working. But the sim sinks, QuietTransport and the follower handle all qualify explicitly, so that would hide the very split this change makes. The matching source file probably needs the same qualification on its definitions of join and registered_net, and that still needs checking. A build of all callers is the real test. After it, a loopback join should still hand back a usable transport, and registered_net should still return nothing for an unknown meeting id.